The live-instrument MIDI timing test judges onset spacing inconsistently. In unsanitized builds it still checks timing even when every take missed deadlines, although the capture's gaps then split notes and notes arrive in bursts. Timing should be judged only when no deadlines were missed, with a looser bound for sanitized builds.

Right now the tolerance is 0.012 only when xruns is zero and the build is not sanitized, and 0.1 otherwise. The timing loop runs when xruns is zero or the build is not sanitized. So an unsanitized build whose takes all missed deadlines still has its onset spacing checked, only at the loose 0.1 tolerance. The comment says notes arrive in bursts when every take misses deadlines. That cause is not specific to sanitizers, and the capture's own gaps can also split notes, so spacing checks in that case measure the capture, not the instrument.

I make the guard depend only on xruns being zero, and the tolerance depend only on kSanitized. The remaining case becomes: sanitized builds with no missed deadlines use 0.1, clean builds use 0.012, and any build with missed deadlines skips the timing checks. The rules after the timing block still apply in every case, and I rewrite the comment to explain both conditions.